When the text-form scanner file (bin2dd F) holds no measurement, because it is empty or its first record can't be read, a run only finds this out inside the measurement loop. By then the output files have already been created or overwritten. The binary reader already reports at its start whether data follows. The text reader should also be able to say, before any output is prepared, whether a measurement exists. A run with no usable input should then fail with a clear reason and leave existing outputs untouched. Results of normal runs must not change.

Today TextScanReader::next is one loop with an ended_ flag. It reads a record, counts a new scan when m.i is 1, counts a wrap when tsec goes backwards, and computes thr from t0. It then skips the record if thinning passes over it and stops for good once thr exceeds tend. There is no way to read a record before the loop without losing it, so the caller can't learn early that the file is empty. I want the caller, probably scanner_phase before it prepares outputs, to read the first record ahead. next() should then begin with that record as if it had just read it.

The stream has no way to put a record back, so I keep the record read ahead in a member, ahead_. The per-record bookkeeping moves into a helper, place(), which returns deliver, pass or end. read_ahead only reads and stores. Counting scans and wraps happens in place(), which only next() calls, so ScanTiming is advanced exactly once per record whether or not read_ahead was used. Counting inside read_ahead would risk counting twice or drifting from the normal path. ended_ becomes a three-way state: reading, ahead and ended. On the common path next() then does one comparison and falls through, and the branch it passes over I mark [[unlikely]].

Edge cases. read_ahead is optional and runs once after start(). If it is never called, behaviour is the old loop. If it fails, next() returns false at once; the warning comes from read_record. A first record that is thinned away or lies past tend still counts as read ahead, and next() then handles it as before. Tests should check that timing() and the delivered measurements match with and without read_ahead, including thinning and wraps, and that an empty file makes read_ahead return false.